Updates to vtab tables can be made from any code path that holds a row reference, and a row returned by a lookup can be edited in place. Writes to tables should be explicit and easy to audit. Callers, tests included, should have to show write authority when they change a row.

Right now Sessions_tab_update_last_active_time and the other generated Tab_update_field functions take only the table, the ref and the new value. Lookups like Sessions_tab_get_address_ip hand back mutable rows, so set_state can just assign row->state. This change makes every update call take a writer token from vtab_writer() in db/vtab_write.hpp. Rows come back as const, and the one in-place edit of an unindexed field goes through vtab_row_to_write.

Because the update signature changes, every caller stops compiling until it is fixed. That includes this test fixture's set_idle helper, the other session tests, the goods CSV tests, the glue tests and the stock benchmark. Each one needs the include and the extra argument. I keep the fixes mechanical so the behaviour stays the same: the tests should still back-date last_active_time and get the same idle and logout results. I still need to check the generated code and any other callers for update or const fallout.